The retouch and resize benchmarks each have their own copy of the same vips preparation code. It checks for vips, makes a temp folder, writes the picture as PPM, converts it to vips's native format and then cleans up. The copies can drift apart. Cleanup is also fragile, because the early-return paths skip deleting the folder. I want one shared place for this so both benchmarks behave the same and always clean up after themselves.

In vipsTimes, the static lambda first checks bench::toolInstalled("vips"). It then builds a "lumo_bench_retouch" folder under the temp directory and writes fine.ppm with bench::writePnm. Next it runs "vips copy" to produce fine.v, and it returns zeros if either step fails. After timing each kEdits entry against fine.v and out.v, it calls fs::remove_all. The resize benchmark does the same thing with a different folder tag. When the PPM write or the copy fails, the function returns before remove_all runs, so the folder is left behind. A free helper function returning paths would still leave cleanup to the caller, so I prefer an RAII object in the shared outside_tool header. It takes the picture and a tag, exposes ready, input and output, and removes its folder in the destructor using the error_code overload so teardown cannot throw. I delete copying because two objects must never own one folder.

The retouch side then only constructs the object from fineShot() with tag "retouch", returns t when it is not ready, and formats kEdits[i].vipsArguments with vips.input and vips.output. This file no longer needs filesystem or the fs alias. A test should cover two cases: when vips is missing every time stays 0.0, and the temp folder is gone once the times are computed, including on failure paths.